Importing a Markdown diary folder reads every picture its files name, whatever the path: links climbing out with "..", absolute paths, file:// links, device files, symlinks leading elsewhere, even named pipes. A FIFO makes the import hang, and /dev/zero makes it eat memory. The import should only read pictures that are regular files inside the imported folder. Every other picture should be left out without being opened and reported on stderr with its link and a short reason. The entry text should still be imported, and the run should end with a failing status so the user notices.

As far as I can tell, the Markdown importer resolves each picture link and opens whatever it finds so it can embed it in the entry's RTF. It probably does this without asking where the file lives or what kind of file it is. The cause is that a link is trusted as given. A relative link is joined to the source folder without checking it stays there. An absolute or file:// link is taken as-is. Opening the result blocks forever on a FIFO and never ends on /dev/zero.

I want the check to look at the resolved, canonical location, not the text of the link. Looking only for ".." would miss two cases: an absolute path, and a symlink inside the folder that points out. The check then has three steps. First it resolves the path with symlinks followed and requires the result to sit under the imported folder. Next it stats the target and requires a regular file; that rules out a directory named like a picture and a FIFO. Only after both pass is the file opened. Remote links such as http are refused outright, with their own reason. Each refusal goes to stderr as "picture LINK left out: REASON", using one of four reasons:
- "outside the imported folder"
- "not a regular file"
- "no such file"
- "only files beside the imported file are read"

The entry itself is still imported, but the exit status becomes 1 so a partial import is not mistaken for a clean one.

The test builds a real two-by-two PNG with QImage and QBuffer so the one accepted picture really decodes. It places a copy outside the source folder and links to it through "../", an absolute path, file:// and a symlink. It adds /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), a directory called sub.png, a missing file and a loopback http link. It checks three things about the output. The run says "Imported 1 new entry" and exits with 1. Each refusal appears with its expected reason. inside.png is not mentioned on stderr at all.

To be sure nothing refused slipped in anyway, for example the file:// variant, whose message text differs, the test counts "\pict" groups in the stored RTF for 2001-03-06 and expects exactly one. If the FIFO were opened, the test would hang rather than fail, which is exactly the behaviour being ruled out.